Opening an audio stream on PulseAudio is slower than it needs to be. Before the stream can open, the code checks whether the service has devices for the direction and picks the device to use. Each of those steps costs extra round trips to the Pulse server: it fetches device descriptions that are only shown in the menus, and it asks separately for the default device. Opening a stream should ask the server only what it needs. The menus should still show the server's descriptions, and the choice of device, including the default and the fallback, should not change.

Today `audioDevices` does two things at once. It walks `getDeviceCount` and `getDeviceInfo`, keeping devices that `offers` accepts and skipping any that throw. On the Pulse API it also calls `listPulseDevices(kPulseAnswerTime)` so that `shownName` can swap in the server's description. Both `openAudioService` and `resolveAudioDevice` go through it. So checking that a service has devices, and resolving which device to open, each pay for the description query even though they never show a name. On top of that, `resolveAudioDevice` with -1 calls `getDefaultInputDevice` or `getDefaultOutputDevice`, which is another request to the server.

The fix is to split enumeration from naming. I want a private helper in the anonymous namespace that does the probing loop and returns each device's id, its library name, and whether it is the default for the direction. That flag comes from `isDefaultInput` or `isDefaultOutput` in the `DeviceInfo` that `getDeviceInfo` already returns. `audioDevices` keeps its signature and its Pulse lookup, and maps the helper's result through `shownName`, so the menus stay as they are. `openAudioService` only needs to know whether the list is empty, and `resolveAudioDevice` needs ids and the default flag, so both switch to the helper. Neither then touches the server's description listing.

I could have kept `audioDevices` and only added a flag to skip the lookup. But the default still has to come from somewhere. Reading it from the same `DeviceInfo` removes the separate default query in the same step, and a dedicated type carrying the flag keeps `AudioDevice`, which is public, unchanged.

There are edge cases. If the info marks no device as default for the direction, the loop finds nothing, and the existing fallback to the first offered device still applies. If the library's default device is not offered, or fails to probe, it is not in the list either, and the same fallback covers it, which matches what the old membership check did. If several devices carry the flag, the first in service order wins. With the old call, the one the library named would have won; this probably never matters, but I note it. The helper does not take `lockAudioDevices` itself. Its callers `audioDevices` and `resolveAudioDevice` do, and since the mutex is recursive, nesting is harmless. `openAudioService` calls it on a service it has just created, which is the same as before through `audioDevices`. The rest of `resolveAudioDevice`, the path where a specific index is given, probably indexes or searches the list and only needs `.id`. It should still compile against the new element type, but it needs a look.

Tests should pin down that the -1 selection returns the device flagged as default, and falls back to the first offered device when none is flagged. They should check that an explicit device still resolves as before, and that an API with no offered devices for the direction leaves `openAudioService` without a service. They should also confirm that `audioDevices` still returns Pulse descriptions where the server provides them.